The platform layer puts many unrelated things behind a few catch-all headers. Number text sits in one header, files in another, and the run-stop and exit-status types live in the session header. Every program that needs one of these pulls in all of it. The wanted outcome is that each program includes just the platform pieces it uses, so dependencies are clear and a change to one piece does not ripple everywhere.

Today this script file reaches number parsing, number formatting and blank handling through the single numtext header, and file reading and writing through the files header. It reaches RunStop and the stop helpers such as StopForDataError through session.hpp, which also declares ExitStatus, RunProgram and RunInCurrentDirectory. That mix hides what each file really depends on. The split breaks these out into their own headers: blanks, input_file, number_format, number_parse, output_file, run_stop and the rest. The session header then keeps only the Session class and includes the pieces it needs. I could keep numtext as an umbrella header that includes the new ones, but that keeps the hidden coupling, so every user has to switch to naming exactly what it uses.

For this file that means it now includes blanks, input_file, number_format, number_parse, output_file, run_stop and session itself. I also move the drawing dialect include into sorted order. The other programs and tests each need the same audit. Some also need exit_status, shown_path, task_file_names, form or run_program, so I have to check every use rather than copy one list around.

Nothing should change at run time, so the check is that everything compiles. The existing tests, including the child-run tests of exit statuses and stop messages, should still pass unchanged.